When a host renders this effect on many threads at once, each render call takes its own pair of full-size frame worlds, however few render workers there are. The memory held therefore grows with the host's thread count, not with the work that can actually run. Memory should stay bounded by the workers, and a worker should be free again before a failure is reported. Separately, a host that ignores the declared control ranges, or an expression, can send values outside the effect's limits. Those values should be held to the limits before they reach the effect.

`RenderFrame` today takes two worlds from the plug-in's `WorldCache` for every call. It fills the input, hands both to `plugin.pool->Render`, copies the result out, and gives the worlds back. The pool limits how many frames render at once, but not how many worlds exist. A host that calls the render action from many threads leaves most of them waiting on a worker while each still holds two frame-sized worlds. That is where the memory goes. `ReadValues` also copies whatever the parameter suite returns straight into `values->params`, so a value beyond a control's declared range reaches the effect untouched.

For memory, I want the order reversed: take a worker first, then its memory. If each worker keeps its own input and output worlds, I can take a `WorkerPool::Frame` from `plugin.pool->Take()`, size it to the input's width, height and depth, fill `frame.input()`, render, and copy from `frame.output()`. A caller then holds worlds only while it holds a worker, so the number of live worlds follows the pool size. Keeping the cache and merely capping it would still let waiting threads allocate, or would need a second wait. Letting the pool own the worlds removes the separate `worlds` member of `Plugin` altogether. The frame lives in its own block, so it goes back to the pool before `Fail` is called, and slow failure reporting never keeps a worker busy. The render-window read and `FromWorld` stay inside that block, because they need the output world.

For values, each `Control` carries a `ControlLimits`, and I apply `control.limits.Limit(value)` at the one place values are stored. Popup values are already 1-based at that point, so the limits must be expressed in the same units. Both the boolean branch and the double branch pass through the clamp.

The standalone instance moves to the same `Take`/`Size`/`Render` shape, so both embeddings share one path. Tests should show three things. A value above or below a control's limits arrives at the effect clamped. Many concurrent render calls never hold more worlds than the pool has workers. When a render fails, the worker is back in the pool by the time the failure is reported.